The test sources do not match the project's formatting rules. The gtest include sits above the standard library headers instead of in its own group after them. Some statements and string literals also run past the column limit, or break in ways the formatter would not. Bring the tests into line so that automated formatting checks pass and reviews stay free of layout noise.

In this row reader test, the gtest include comes first, ahead of the string and vector headers. The formatter's include grouping probably wants standard headers first and third-party headers like gtest after them as their own block, with project headers last. The INSERT that builds the 1 MB memo rows is also wrapped by hand, in a way the formatter would not lay it out. The fix is to move the gtest include below the standard group, separated by a blank line. The two wide-string pieces of the SQL should start on a fresh line under ExecuteSQL, as the formatter lays out a call whose arguments don't fit.

The other test files get the same treatment: includes reordered, using declarations sorted so DumpXls comes first, and long literals, lambdas and initializer lists rewrapped. No behaviour changes. The SQL text stays the same characters, because adjacent literals still concatenate. Running the formatter over the tree and checking it reports no further changes is the real test. The existing tests should simply still pass.